When two USB printers of the same kind as the chosen port are plugged in, the setup wizard has no end-to-end check of what happens after the user picks that port and presses Next. The install has to be refused with the kind's message, "More than one USB printer is connected. Connect only the printer to install and try again.", and no printer may be installed. The wizard must stay on the port page. This must hold for both the API-style USB port and the USB class port, so that a user with two devices attached never ends up with a printer bound to the wrong one.

The wizard tests already drive the full flow: a fresh machine root created with the machine tool, printers plugged in by spec, and a scripted wizard transcript that moves through Step3 and Step4, picks a port on control 1005 and presses Next. The case where two printers of the picked port's kind are attached is not covered, for either kind. The API kind is reached through ports like "USB_TLX-R102(KOVZ)_1", and the class kind through "TUUSBC_TLX-R102(KOVZ)_1". I want a scenario that pins the refusal from the user's side, not only in the install service.

I'm writing one table-driven test with two rows instead of two copies. Each row gets its own machine root under the test directory, built with a separate init, so the plugged devices from one row don't leak into the other. The API row plugs in ids 0 and 1 so the two devices really are distinct. The class row plugs in two class printers. After picking the port, the script presses Next, then asks to show 1005, then cancels.

The test pins four things. The message box carries the "TAVR Label Printer Driver Setup" caption and the exact text. The user answers it with ok. The very next transcript line is "show 1005:", which proves the wizard is still on the port page. No "installed printer" appears anywhere in the transcript. Elsewhere in the same work, a unit test now creates USB001 before installing on a class port and checks that the install returns 0, so the one-printer path keeps working on a real port.